Fatal log messages name their source inconsistently across the engine. Some files pass the compiler's file path, which depends on where and how the build runs. Others hand-write a per-file name string that can drift from the real location. The raw file stream is one of the hand-written cases. Every report should carry one stable, uniform source name, so that logs read and filter the same on every build.

Right now this file defines its own STREAM_RAW_SOURCE string, "Engine/Source/Filesystem/StreamRAW". It passes that string to LogMessage in three places. Read and Write use it when count reaches TransferLimit, and ReadAsync uses it for the same oversize check. The memory stream, zip stream and filesystem manager each keep a similar private define. The thread, font, texture and text-layout code pass __FILE__ instead, and that expands to whatever path the compiler was given. The two styles disagree, and the hand-kept strings are one more thing to keep right when files move. I want every call site to use one shared LOG_SOURCE, so I drop the local define. That is better than a per-file copy, which only repeats the problem, and better than __FILE__, which is not stable. I still need to confirm that LOG_SOURCE really resolves for this file, probably through a common header or the build setup; otherwise the file won't compile.

The control flow stays as it is. Read and Write still return 0 after logging. ReadAsync still logs and then finishes the operation with false and -1. One edge case is the Core path-normalisation helper, whose reports should carry the filesystem manager's name rather than its own, so that one hard-codes the string. A test should trigger the oversize Read, Write and ReadAsync paths and check that the logged source is the expected stable name, with the correct line number.